The main window's placement is worked out in two places. An older helper still returns a fixed 1024-wide, unscaled position that ignores the free area and the window frame. The comments also lean on "the table", which no reader has. There should be one placement rule, described in the code itself.

`fitMainWindow` already does the whole job. It picks the client size, scaling it down when the rows do not fit. It centres that size on the whole screen with `(screenWidth - clientWidth) / 2` and `(screenHeight - clientHeight) / 2`, which truncates toward zero. Then it clamps the frame into `available`. `mainWindowPlacement` gives `(W - 1024)/2, (H - rows.h)/2` with the raw `rows.h`, so it disagrees with the real window whenever scaling, the frame or the task bars matter. I am not folding it into `fitMainWindow` as a helper, because the fit centres on the possibly scaled client size, not on 1024 by h. The honest move is to delete it, along with its declaration and its test. Callers still need a look, but probably none remain.

The comments that cite the table should state the rule itself. The header should spell out the `rowsForScreenHeight` thresholds and values, and the centring-then-clamp behaviour. That includes the case where the frame cannot fit, where it goes to the area's top or left. Test names that mention the table get renamed. The existing `fitMainWindow` cases should pin centring and truncation, including odd differences and a screen narrower than 1024. The `AppState` check on `w` probably goes too, if that field is dropped elsewhere.